When a cut replaces a user file that an earlier update run refused, the program silently copies it to <name>old.xlsx, and that copy replaces any earlier copy of the same name. The question about waiting answers does not mention this second copy, and the status line lists only the dated copies. Users should be told which files were refused, that they keep this extra copy which overwrites an older one, and see every copy the cut made.

Today the cut loop copies a file to CorruptCopyPath when the target exists and the row's Corrupt_Error is set. It does not record that copy in keptCopies(), so the status line never names it. askAboutWaitingAnswers builds the question from kWaitingAnswersQuestion with a single %1 listing paths, and it says only that Yes keeps <name>old-<date>-<time>.xlsx. A refused file therefore gets a second, overwriting copy the user was never warned about. I pull the existing condition into one helper, keepsRefusedCopy, so the question and the cut test the same thing. The question marks each refused path with kRefusedLineMark. It gains a %2 that is filled with kRefusedCopyText only when at least one listed file was refused, and with an empty string otherwise, so the ordinary wording does not change. The refused copy is then pushed into keptCopies() like the dated copy.

Edge cases: a refused file whose target does not exist gets no mark, because the helper requires target.exists. The %2 text sits just before the full stop, so both variants read as one sentence. The header comment needs a line on the refused copy and the status line. A test should ask with a refused and a plain waiting file and check the mark, the extra sentence and the copy named in the status line. It should also check that the question reads unchanged when no file was refused.